Terminal ROM detection only checks whether each file name can be opened. If a name such as KSM.rom is actually a directory, the terminal is wrongly treated as fitted. It should be reported as not fitted, with the usual "is missing" message. ROM files should also be located the same way as the emulator's other data files.

Right now rom_files_present calls std::fopen on each name and counts any non-null handle as present. On some platforms, fopen with "rb" succeeds on a directory, and the first read then fails. A directory named like a ROM therefore passes the check, and the terminal is set up from garbage. I also want the lookup to go through open_data_file, so ROMs are found where the other data files live. That probably differs from the bare working directory.

I'll probe by reading one byte. A file counts as readable if that read succeeds, or if it fails without ferror set, which means a plain end of file. This distinction matters because an empty file must still count as present, since load_file fills short files with 0xFF. Only a real read error counts as missing. I close the handle in both branches.

A test should run in a temporary directory and cover three cases: no files, a short or empty ROM, and a ROM name that is a directory. Each case should check the printed messages and the present flags.